The two large byte buffers in this tool's hot path pay for page faults. One is the buffer that grows as output text is written. The other is the buffer that holds file chunks as they are read in. Both come from ordinary heap storage, so every fresh 4 KiB page faults the first time it is touched. When the tool streams many megabytes in or out, those faults add up. The buffers should use large pages on systems that offer them and fall back quietly elsewhere. Output and parsing behaviour must stay exactly the same.

Today TOutText keeps a unique_ptr<char[]> with a separate FCap. When Room(N) finds too little space, it allocates max(FSize+N, 2*FCap, 64 KiB) with make_unique_for_overwrite, copies the live bytes and swaps the new block in. TFileChunks keeps a std::vector<char>. Fill() first moves the unconsumed tail to the front and then calls resize(Want). That resize zero-fills the new space, and the zeroing touches every page before read() overwrites it. Both buffers sit on the bulk streaming path, with reads in kStreamChunk pieces of 8 MiB. So page-fault cost on first touch is a real part of the runtime.

I want both to own a TBulkBuffer, a fixed-size block that reports its own Size() and Data() and tries for large pages where the system has them. It probably exists in the project already, and I still need to confirm that its Data() is non-const-usable from a const accessor and that a default-constructed buffer reports Size() 0. Because it has a fixed size, growth becomes allocate, copy, move-assign. In TOutText that lets me drop FCap, since FData.Size() is the capacity. I will raise the floor from 64 KiB to 1 MiB so that even the first block is big enough to be worth a large page. In TFileChunks, vector::resize is replaced by the same pattern, and growth doubles, max(Want, 2*size), so repeated small increases don't each reallocate. I'll add small Base()/Buf() helpers to do the reinterpret_cast to char*, so the call sites stay readable.

Edge cases matter here. In Fill(), the memmove to the front has already run, so only FEnd bytes are live, and the copy must use FEnd, not the old size. When the buffer is still empty, FEnd is 0 and the memcpy is skipped, which also avoids passing a null source. The read() length must now come from FBuf.Size() - FEnd. Done() and View() must compute from the same base pointer that Room() returned, so the pointer arithmetic stays valid after a reallocation. I'm not keeping std::vector here, even with a custom allocator, because resize still value-initializes. A raw huge-page mmap at each call site would duplicate the fallback logic that TBulkBuffer should own.

Tests should pin down a few things. Output text has to stay byte-identical across growth, including when one Room() request is larger than double the current capacity. File parsing has to stay correct across chunk refills where Want exceeds the current buffer and unconsumed bytes must survive the move. Both buffers should also work on a system without large pages, where the plain allocation is used instead.